The to-do conversion code can only attach a text property such as a summary or description straight onto a component, and its 64-bit duration arithmetic is private to one source file. Code that works on a to-do another client wrote, keeping what Vemo cannot hold, and its tests need to build such a text property on its own and to reach the duration conversion directly. The rule that a text empty after cleaning is left out, and the 68-year wrap guard, must stay as they are.

Today CItemIcal::AddText cleans the text with IcalText and, only if the result is not empty, makes the property and adds it to the to-do in one step. DurationSeconds sits in the file's anonymous namespace. It adds weeks, days, hours, minutes and seconds in qint64 because libical sums them in an int that wraps past 68 years, and it negates the result when is_neg is set. Neither form serves code that wants a property without a component to put it in, or that wants to measure a duration read from a foreign file.

I split AddText. The class gets NewText, a factory that returns the made property, or null when the cleaned text is empty. The rule about empty values then lives in one place, and a caller can place or substitute the property as it likes. The old adding behaviour becomes a small file-local AddText built on NewText, so the existing call sites in this file keep working unchanged. I move DurationSeconds into the class as a public static with the same body. The header has to drop the AddText declaration and declare both functions, with a note that NewText may return null.

Every caller of NewText must check for null, and it owns the returned property until it hands it to a component. Tests should pin down that a text which cleans to empty yields null. They should show that a duration with many weeks does not wrap and that is_neg flips the sign. A foreign to-do should round-trip with its unknown lines kept.